Interrupted runs cannot be tested today. There is no way to make the program stop at a chosen point in its file work, so tests cannot show what a kill halfway through leaves on disk or that the next run copes with it. Tests need a way to end a run at a set point, from outside the process.

The file-handling layer now counts each operation that changes a name on disk, such as the rename that puts a written file in place or a move to the trash. setStopBeforeFileStep(n) makes the process _exit just before the n-th of these, with 0 switching it off. Nothing in main turns this on yet, so a test that launches the CLI as a child process has no way to ask for it. I read an environment variable, QUILLSITE_STOP_BEFORE_STEP, with qEnvironmentVariableIntValue and pass it on only when it is above zero. A missing, zero, negative or unparsable value reads as 0 or less, so normal runs are untouched. This needs lib/fileio.h included. I set the hook right after the application identity is set up, before the arguments are parsed, so every command's steps count from the start.

An environment variable rather than a command-line option keeps the hook out of the user-facing argument handling and help text. A test should run a command with the variable set to each step number in turn. It should check that the process ends with status 86 and that the expected files are in place or still intact. Then it should run again without the variable and confirm the work files of the stopped process get cleared. The counter is shared across threads, so which step lands as the n-th can vary if commits run in parallel. That probably needs a look.